Delegates are stored today as raw interface pointers. When the engine object behind a delegate is released, whoever holds that pointer is left dangling and may call into freed memory. I want a delegate reference that reads null once its engine-backed object is gone. A delegate that is not an engine object should still be accepted and kept unchanged.

Raw delegate pointers cannot tell when their object dies. The existing CCWeakPtr does handle that, and the earlier test covers it: it reads null once the CCObject is released. But a delegate is typed as an interface such as Listener, not as CCObject. So CCWeakPtr cannot simply be used with T. The way in is to dynamic_cast the interface pointer to CCObject. If the cast succeeds, I keep a CCWeakPtr<CCObject> next to the typed pointer and report null once it expires. If the cast fails (a plain class, or nullptr), I keep the pointer unwatched. Its owner then has to unregister it before it goes. The cast only works if the interface is polymorphic, so Listener needs a virtual function, here its destructor.

The test should pin down several things with multiple inheritance (Watched derives from CCObject and Listener). Get returns the Listener pointer as given, not the CCObject base address. Holding the delegate does not retain it, so retainCount stays 1. After release, get reads null. Reassigning to a non-engine object returns it unchanged. Assigning nullptr clears the reference.